Today zirksim's `--version` takes a value and sets the version word the emulated unit reports. That clashes with the usual meaning: `zirksim --version` cannot tell anyone which zirksim they have. I want `--version` to print zirksim's own version and exit, with the unit's version word moved to `--unit-version`. The server now limits the clients it serves at once and how much unread output it holds, so users also need `--max-clients` to set that count. The open-files limit should not quietly cap it. The help text should describe how slow readers and log readers are treated.

Right now main parses `--version VALUE` through ParseUnsigned with a ceiling of 0xFFFFFFFF and stores it in `unit.version`. Nothing prints the program's own version. Anyone who types `zirksim --version` out of habit gets the next argument eaten as a version word, or a "bad version" failure. I'll rename the unit option to `--unit-version` and change its failure text to "bad unit version" so the two meanings can't be confused. A bare `--version` then writes "zirksim " plus the version and a newline to stdout and returns 0, the same way `--help` returns early. Scripts and tests that still pass `--version VALUE` will break, so their callers still need a look.

The version string comes from a ZIRKSIM_VERSION macro that the build can define. When it is missing, I fall back to "0.0.0" so the file still compiles on its own. The string is pasted at compile time, so nothing is formatted at run time.

The server options now carry `maxClients`, which defaults to MAX_CLIENTS (1024). The command line should be able to set it. `--max-clients N` goes through ParseUnsigned with a ceiling of 65536, and I reject zero explicitly. Zero clients would mean a server that accepts nobody, and reporting "bad client count" is better than silently hanging. An upper bound of 65536 keeps the figure sane and matches the usage text.

Serving many clients at once runs into the soft RLIMIT_NOFILE, which is often lower than 1024 plus the server's own descriptors. Accept would then fail in a way that looks like a server fault. So just before RunServer I raise the soft limit to the client count plus a margin of 16 descriptors. That margin covers the standard streams, the listener, the stop pipe, the log's and answers' descriptors, and some spare. If the soft limit is already high enough, I leave it alone. Otherwise I aim for the wanted value, but no higher than the hard limit unless the hard limit is RLIM_INFINITY. If setrlimit fails, I re-read the limit so that the check afterwards sees what is really in force. If the limit is still short, one line on stderr says how many files are allowed, and that further connections wait for a free descriptor. Refusing to start would be too harsh: the server still works, only with fewer clients at once.

The usage text now explains the new behaviour. A client that doesn't read is no longer served once 1 MiB of answers waits for it. Non-reading clients together hold at most 64 MiB, plus one answer each. Each client gets a share of every round. A half-closed client still gets all its answers. The log and control answers drop whole lines once their reader is 1 MiB behind, and report how many were dropped after the reader catches up. Because those figures live in the server header, I extend the existing static_assert to cover MAX_PENDING_OUTPUT, MAX_TOTAL_OUTPUT, MAX_CLIENTS and MAX_WAITING_TEXT. If anyone changes a constant, the build then fails until the text is updated.

Tests should pin down the following. `--version` prints exactly "zirksim <version>\n" and exits 0 without listening. `--unit-version` sets the word the unit reports, and bad values fail with the new message. `--max-clients 0` and `--max-clients 65537` are rejected, while 1 and 65536 are accepted. If a test can lower RLIMIT_NOFILE before spawning, it can check that the warning appears and that the server still serves.